The data-store helpers are being renamed to the project's lowerCamelCase convention for functions: date-time text formatting, preparing the data folder and counting log rows. The live-recording benchmark still calls them by their old capitalised names, so it will no longer build. Its formatting also drifts from the formatter's output: includes are out of order, one-line function bodies are used, and several lines are too long. The benchmark should build against the renamed API and match the formatter. Its behaviour and printed report must stay exactly the same, so its numbers remain comparable.

The live-recording benchmark starts the console and a reader simulator. Before that, it sets up a temporary data folder through Tdsrc, calling PrepareDataFolder and then OpenDatabases. It times bare commits into recorder using DateTimeText for the SYSTIME column. At the end it counts stored rows with LogCount. All three helpers are getting lowerCamelCase names across the store layer: dateTimeText, prepareDataFolder and logCount. The other benchmarks and the log-view GUI test switch to the same names, so this file has to follow or the bench target stops compiling.

The edit is mechanical. I substitute prepareDataFolder in prepare() and bareCommitMs(), dateTimeText in the INSERT inside bareCommitMs(), and logCount in storedRows(). OpenDatabases keeps its capitalised name in this file because it is not part of this rename, so I leave it alone rather than guess at a wider sweep. I also keep the existing call shapes. Here prepareDataFolder's result is negated directly, while the report benchmark calls value_or(false) on it. That suggests it returns something optional-like whose truthiness this file already relies on. A rename does not change that, but I want to keep the same expression so the failure path still returns false or -1 as before.

The alternative would be compatibility aliases under the old names, so callers could migrate slowly. Since every caller moves at once, aliases would only keep two spellings alive and invite new code to use the wrong one. A clean rename lets the compiler find every missed call site, which is the check I actually want.

While editing, I bring the file in line with the formatter so it stops showing up as dirty. The store/datasrc.h include sorts before store/date_time.h, and binDir() gets a braced multi-line body instead of a one-liner. Overlong statements get wrapped: the readyReadStandardOutput connect, the sim.write of the card frame, the while loop waiting for delays, and the first printf. Wrapping must not change any expression. The loop condition keeps the same grouping: sent < total, or else fewer delays than sent frames and still inside the seconds * 1000 + 5000 ms window. I watch the parentheses closely there, because a misplaced one would silently change when the benchmark stops waiting.

A few things need a look beyond this file. The store header and source must really export the new names, and nothing else under the bench directory should still use the old ones. Searching the whole tree for DateTimeText, PrepareDataFolder and LogCount is the quickest check. The format strings and printed labels stay untouched, so any scripts comparing benchmark output can still parse it.

As for verification, the benchmark has no assertions of its own. The real test is that the bench target compiles and links against the renamed API, and that a short run still prints the same report lines with plausible values. The store's own unit tests should pin the renamed helpers' behaviour. dateTimeText should omit the fractional part when milliseconds are zero and give three digits otherwise, and logCount should return the row count after inserts. That way the rename can't quietly change the SYSTIME text the benchmark writes.